Several C++ sources have drifted from the project's clang-format style. In the runner's setup code some long lines are wrapped by hand in ways the formatter would not choose. Short calls are split across lines, and overlong lines are left unbroken. Initializer columns are also misaligned. Running the formatter produces noise in every unrelated change, and a format check would fail. I want these sources brought back to exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The runner file does the right thing at runtime. Only its layout is off. The kBaseKeys initializer has a column that is one space narrower than the "strategy_libraries" entry it shares with the rows above. In record_day, the push_back of an account summary is broken after the opening parenthesis even though the whole call fits on one line. In Runner::run, the any_of check that skips mods already given in-process runs past the column limit. So does the make_shared<BaseDataSource> call that builds the default data source from base.data_bundle_path and future_info_of. The pattern points to hand edits or a different formatter configuration, not to anything deliberate.

I want to let clang-format decide every line rather than adjusting them by taste. Choosing some other wrapping would just be undone by the next formatter run. The same pass also touches the Python strategy wrapper, the strategy loader header, and the context and portfolio bindings, where lambdas and ternaries are rewrapped the same way. I reformat those files together so the tree converges in one step.

Nothing semantic may move. The set of base keys stays the same, the order of DailyRecord fields pushed stays type, balance, market value, total value, and the skip-and-continue logic for mods and the data source fallback are untouched. No new test is needed. The existing suite should pass unchanged, and the useful check is that running clang-format over these files afterwards reports no differences, which is probably worth enforcing in CI.